When a GIF's first frame does not cover its logical screen, the picture placed in the evidence workbook may not match the pixels that were actually compared. This happens with GIFs whose frame is smaller than the screen or offset on it, whose frame has its own colour table, which use a transparent index, whose frame is larger than the screen, whose frame is empty, or whose screen is very wide and thin. In each case the placed image should be a PNG of exactly the compared pixels, transparency included. It should be the same on both sides, whatever was read before it.

The test that checks pictures a viewer shows differently from how they are compared covers only two files today. One is a two-frame GIF, of which the first frame is compared. The other is a PNG whose indexes run past its palette. Each is copied to both sides, and the run must end "No Differnece" with "  0/  2". Each placed picture must differ from the file's bytes and must decode to the same image as ReadImageFile gives for the placed path, compared as Format_RGB32. That leaves out the case where a GIF's frame and its logical screen differ. The decoder now reads a GIF head (ReadGifHead, with a DecodedSize) before decoding, so the screen geometry decides the output size. The evidence side needs a test that pins this down end to end.

I cover those shapes with GIFs built by the helper testsupport::shapedGif and a GifShape, not with more binary fixtures. A fixture hides its geometry. A shape states the screen, the frame rectangle, the tables, the background and the transparent index. I use four shapes. The first is a 100×100 screen with a 50×12 frame at 10,10, with a local table and background 1. The second is a 40×30 screen with the frame at 5,3, so it overhangs, with background 2 and transparent index 3. The third is a 20×8 screen with an interlaced 50×12 frame, larger than the screen. The fourth has an empty 0×0 frame at 3,2 with background 3. All use the same 600 indexes, cycling 0 to 3, on a four-colour global table. For the fifth shape, the 15000×14 screen whose frame covers nothing, I reuse the existing fixture image-gif-screen-wider-than-frame.gif from kImageFixtures. That fixture probably exists because a fuzzer found it. Each of these is written under a ".png" name on both sides, like the existing two, so the extension cannot steer the decoder.

The expectation then rests on a list of names. The three copied files come first and t0 to t3 follow, seven in all, so the result line becomes "  0/  7". The pictures are assumed to alternate source then compare for each name. The path for picture i is rebuilt from whether i is odd and from names[i / 2], which replaces the hard-coded placed array. The count check becomes twice the number of names.

The comparison format has to change to Format_ARGB32. The transparent-index shape decodes with alpha, and RGB32 would flatten alpha to opaque and hide a wrong placement. With ARGB32 on both sides, opaque images still compare equal, and transparent pixels must match in alpha too. The check that the placed bytes differ from the file stays. It matters most here, because copying a GIF verbatim under a PNG name would show the animated or full-screen picture a viewer draws, not what was compared.

Among the edge cases, the frame larger than the screen must be clipped to the screen. The empty frame must give only the background. The offset frame must show the background where it does not reach. The transparent case must give alpha 0 at the transparent index and on the background. These rules match what GifPicture in the decode tests builds. This test does not restate them. It only requires the placement to agree with ReadImageFile.

"Whatever was read before them" is covered by the order. The wide fixture and the ordinary GIFs run in one compare before the shaped ones. Any state left over from one decode into the next would show up as a mismatch on a later picture.